When a drag of folder-tree nodes enters the tree over a spot where it may not drop, such as the dragged node itself, the whole drag is refused. Later moves onto a valid folder and the drop never reach the tree. Entering should let the drag in, each move should decide, and the target folder should open so the dropped nodes are visible.

Today the tree's event filter sends DragEnter and DragMove through the same DragMove handler. So the enter event is judged by the position it arrives at. If that spot is the dragged node, or any place where a drop is not allowed, the enter is ignored. Qt then stops sending moves and the drop to that view, and the user cannot reach folder B even when the cursor moves there. The list view's filter has the same pattern. The fix is a shared helper, AcceptEnter, declared in the drag header. It accepts the proposed action whenever the mime data carries tree nodes and ignores anything else. Both filters call it for DragEnter and leave the per-position decision to DragMove.

On a successful TreeDragDrop I also expand the target, so the moved or copied nodes are shown. Paste gets the same treatment. New folders and editing use MakeNodeVisible, which expands the node's ancestors before scrolling to it.

A test should cover this case: a Ctrl-drag whose enter lands on the dragged contact itself. The enter must be accepted. A move onto B must be accepted, and the drop must copy C into B while A keeps its own C, giving two FolderAssigns rows.